The Add Record press benchmark reports how long a press takes on SQLite and over the delayed Postgres link, and it sets that time against a round-trip floor. It does not say how much of a press is fixed cost that no store can avoid. Every press ends with a display refresh that walks the whole book. With no figure for that refresh, a reader cannot tell whether a slow press comes from the store or from filling the grid. The report should show what a refresh alone costs on each store, and the least time the refresh's walk can take.

Right now measureAddRecordPress fills in the dialog with timing paused, times AddButton->click(), and then checks with timing paused that the dialog closed, that no message box text was left, and that the grid's last row holds the new last name. The summary prints one row per command with its SQLite and link times, the link/SQLite ratio, and the round trips multiplied by the per-trip floor. Nothing splits out the refresh that every press ends with. On a 10,000-entry book that refresh walks every entry, and that is probably a large share of the press. The round-trip floor cannot show it, because that walk is CPU work and not time spent on the network.

I want two new figures. The first is a floor for the press: the calls of one refresh walk run against plain objects (PlainObjectBook.h), so no store is involved. I'll put a refreshCalls() method on PlacedBook. It returns benchbooks::refreshWalk(benchbooks::benchBook(book_->session())), so the count comes from the same book the press runs on. A fixed guess would drift as the book grows. An InterleavedFloors helper takes that count. It is started and stopped around the click, measured during the pause after each press, and reported into the state at the end, probably as a counter named plain_ms. I time the floor after each press instead of once up front, so it runs under the same conditions of caches and frequency as the press it bounds. It also stays inside the paused region, so it does not inflate the press time. I have to check that floors.measure() really runs while timing is paused, and that stopping around the click adds nothing noticeable.

The second figure is the refresh button on its own, on both SQLite and the Postgres link. It has the same 10,000-entry argument, 10 iterations, milliseconds and real time as the press benchmarks. The loop clicks RefreshButton and aborts if a message box text shows up. RoundTrips counts the trips the refresh takes. Together these show the store-dependent part of the refresh, meaning the book read plus the walk, next to the walk alone.

Another way would be to subtract a separately timed refresh from the press. But a refresh press also reads the book, and that reading cost is exactly what differs between stores. So I keep both figures. The plain-object walk is the true lower bound, and the refresh press is the observed fixed cost.

In the report I add two lines after the command table. One gives the refresh press's SQLite time, its link time, and its link round trips, read through the round_trips counter. The other gives counter(press, "plain_ms") for BM_AddRecordPress_PostgresLink/10000. Edge cases: if the Postgres server is unreachable, reachable() skips the benchmark, and seconds() and counter() probably return zero or a default. That needs a look so the printed lines don't crash or mislead. A press that fails has already returned before report() runs, so the counter may be missing then.

A test should pin down a few things. The plain_ms counter should exist and be positive for the press benchmark. It should not be more than the press time. The refresh benchmark should record round trips over the link. Finally, the refresh-walk count should equal the number of calls a real refresh makes on that book.